The remote-debugging environment variable is only removed when its port is zero. Values that include a host, such as "0.0.0.0:19305" or "[::]:19305", are passed through unchanged. Debugging should stay open only for a plain non-zero port number, and any other value should be dropped.

Today `switches_debugging_off` takes whatever follows the last colon and parses it with `from_chars`. It reports "off" only when that part is exactly zero, and `prepare_remote_debugging` unsets the variable only in that case. So any host-qualified value with a non-zero port survives, including wildcard and IPv6 forms. I want to flip the rule to an allow-list: keep the variable only when the value is non-empty, made entirely of digits, and not all zeros. That is presumably the form the engine binds to loopback. I'll replace the predicate with `opens_loopback_debugging` and have `prepare_remote_debugging` unset on its negation. I prefer this to parsing and checking the host part, because rejecting every host form is simpler and leaves no address spelling to get wrong.

The test is renamed to match the new rule and should pin down the edges. "019304" is kept, while "0", "00" and the empty string are dropped. All host forms, including a bare ":19305", are dropped. A leading "+", leading or trailing spaces, "x" and "0x1" are dropped as well.